Setting a wavelength calibration on an SPE document fails when the file's calibration polynomial cannot hold the list to 0.1 pm, which can happen with an SPE 3.0 file's own list. The document should still show those wavelengths while it is open, even though the file cannot store them.

Today SpeFile::SetWavelengths fits the list to the lowest-order polynomial that holds every value to 0.1 pm. If no polynomial the header can hold does that, it fails and changes nothing, and the document passes that failure on to the caller. I want a second path that changes only what Info() reports. The file on disk stays as it is, and the document treats the calibration as shown only. It will call this path only after SetWavelengths fails and will report that state through WavelengthsOnlyShown. I could loosen the polynomial fit instead, but then the file would hold wrong values, so I keep the list in memory.

The new method works only for exactly one region and a list with one value per column, as a std::int64_t comparison against info_.columns. Otherwise it returns false and changes nothing. When it succeeds it creates the metadata region if none exists and trims extra ones to one. It sets width and height from columns and rows, stores the list, and clears linear_start and linear_step so no stale linear calibration shadows the list. Tests should cover the mismatched sizes and several regions, the cleared linear fields, and that the file bytes stay unchanged.